Two parameterized test suites that run the query case files each carry their own identical copy of the function that turns a case's file and id into a gtest name. They should share one definition, so that the naming rule cannot drift between suites.

Today both the chain-walk test file and the query case test file define a local caseName taking a TestParamInfo<QueryCase>. Each one joins file and id with an underscore and replaces every non-alphanumeric character with an underscore, because gtest rejects other characters in parameter names. The two copies are byte-for-byte the same. Any future change to one, such as a new rule for punctuation in ids, could silently miss the other. The shared case-loading helper already holds loadAllQueryCases, runQueryCase and PrintTo, so that is the natural home for the rule.

I am moving the logic into a queryCaseName that takes the QueryCase itself, not the gtest info struct, so the helper's header does not depend on TestParamInfo. It is declared in the header with a short comment, and the helper's source adds <cctype> for isalnum. The casting to unsigned char stays as it is. Each INSTANTIATE_TEST_SUITE_P then gets a small lambda that forwards info.param. Test names should come out unchanged. The existing suites still instantiating, with the same names as before, is enough of a check.